Writing a long listing of rows to a stream is slower than it should be. Each row pays for out-of-line calls to claim and commit its space. With a stream, the buffer keeps doubling as the listing grows, which touches fresh pages and copies the held text each time. Row output should be cheap per row, and memory should stay bounded when streaming.

Today text_output::claim and commit live in the source file and are called once per row. claim grows the buffer to at least double whenever the requested room is missing, even when a stream is attached. commit then calls flush_when_full, which flushes only once m_used reaches flush_size. So a row needing more room than is left grows the buffer instead of sending out what is held. On a long listing the buffer ends up as much as about twice flush_size, and every growth copies all the held text. I'll move the fast paths into the header: claim returns the current end when m_capacity - m_used >= n, and commit updates m_used and flushes at flush_size. That requires flush_size to become a private static member. The slow path becomes make_room.

With a stream, make_room flushes first. If it still has to grow, it allocates flush_size + n, so capacity stays about one flush long. Without a stream, it keeps doubling as before. One edge case is a claim larger than flush_size, where n dominates. A test should stream many rows and check that the output is byte-identical. It should also cover claims that straddle the flush boundary, and the no-stream path.